Tailing a large file has several problems. In timer mode, a long analysis (a big read window or a costly filter) leaves the window unresponsive until the pass ends, so a stop can't take effect. With auto offset, every pass on an unchanged file repeats the whole chain of backward reads. Within one pass, later reads can see a file that has grown, so a moved-back window may end inside a line written after the pass began. Line counts and a "whole file" window are also held in int and can be truncated on big files.

Today `ReadAndPublish` starts at offset 0 (auto offset) or the window's offset and loops. It calls `ReadOnce` and then `MoveBack` until no more moving back is needed, handling pending events between reads only in timer mode. Each `ReadOnce` builds its `WindowRequest` inline and copies the outcome's text into `out_`. It also narrows `linesRead`, `linesFiltered`, `outLines` and `costly` to int. `Publish` then turns `out_` into a snapshot through `OutputSnapshot`, which either rebuilds from the whole text or patches `rt_.Output` with the read's delta. When the buffer setting is zero, the window size falls back to INT_MAX.

There are three causes behind the task. First, events are only handled between reads, never during one, so a single long analysis blocks the window. Second, each read in the chain asks for the file as it is now, so a file growing mid-pass shifts what each read sees. Third, the chain's result is forgotten, so the next pass walks back again from offset 0.

I'll split request building into a const `Request(settings, offset, sizeCap)` so the same request can be formed once as a key and again for each read. The first read goes uncapped (sizeCap of -1). Its `read_.size` becomes the cap for every later read in the pass, and its `rt_.Window.Stamp()` is kept. If every later read sees the same stamp, the chain saw one state of the file. In that case, under auto offset, I hand the first request, that stamp and the final offset to `rt_.Window.RememberChain`. The next pass asks `ChainStart(first)` for its starting offset, so on an unchanged file it should read once. If the stamp changes mid-chain, nothing is remembered; a stale start is worse than a repeated walk.

For responsiveness in timer mode, I'd rather not process events on every line, so I pass the window reader a callback. It handles pending events only once `kTimerModeEventsMs` (40 ms) have passed since the last time, measured by a `QElapsedTimer` started at the top of the pass. The progress report also restarts that timer, since a progress report probably gives the window a turn already. In worker mode the callback is empty. A stop taken inside that event handling sets `rt_.Cancel`, which the line stage already watches, so the pass ends at its next line.

The output side moves into the window reader: `Publish` takes `rt_.Window.Last().output` directly. That lets me drop `out_`, `outLines_` and `OutputSnapshot`. This goes with the other work where lines are staged by file position: `LiteralSkipper` now takes a base offset as well as its pointer and hands the stage positions rather than pointers, and the stage tests build output through `ProcessStretch` and a `ViewSnapshotBuilder`. The counters become qint64, and the unlimited window size becomes `kWholeFile` rather than INT_MAX. The `SetOffset` call still narrows to int; I'll leave that as it is for now and come back to it separately.

Tests should pin down several things. A second pass on an untouched file with auto offset should do a single read starting at the remembered offset. Bytes appended between reads of one chain should neither enter the window nor get a chain remembered. In timer mode, events should be handled during a long analysis, and a stop there should cancel the pass. The split tests need to keep the progress percentages and counts they had before, now run over a temporary file.